The shell's screen registry has only one list screen today: the conversation list, with none of its states. Neither the blocked-message list nor the list's interactive states (option panel open, select mode with rows checked, a delete in progress, the empty blocked list) can be opened directly. Each of these should be a named registered screen, so that every state can be opened and looked at on its own without clicking through by hand.

Right now registerListScreens adds a single "list" entry whose factory builds a ListScreen for LIST_TYPE_THREAD. ListScreen is changing from a plain content controller that swallows an MLListViewController into a subclass of MLContentViewController. That brings the option panel along. It also takes a Start value and, once the app reports launch completed, brings the list into that state. So the registry needs one entry per combination: conversation and blocked lists in the normal state, an empty blocked list, options, select and progress. The names for the two default screens should come from CONVERSATION_LIST_SCREEN and BLOCKED_LIST_SCREEN, because main now falls back to them when --screen is not given.

I'm going to use a small table of name, description, type and start, and loop over it, instead of writing six near-identical add calls. Each lambda captures type and start by value, since the table is local. "list-blocked-empty" uses the same type and start as "list-blocked" and only makes sense on a device with no blocked messages, so the description should say that. The progress description should mention that msg-shot works on a copy, because that state deletes every conversation. A test should check that every name is registered once, and that each one produces the right list type and start state.